Today the course lock's exit-time release is one global callback. Behind it sits one fixed set of buffers for "the lock held". So a process can only track a single held lock, and a second acquisition in the same process overwrites or confuses that record. We want each lock handle to own its release, removed on every way out (signals included) only while the file still names this process. Two more gaps matter here: a write past the file-size limit should fail with an error rather than kill the process, and the write-failure message should be formatted in one place.

Right now limpezaFinal removes the registered temporaries and then calls whatever function registaLibertacaoBloqueio stored. adquireBloqueio sets that to libertaBloqueio, which reads one global record (nomeDetido, prefixoDetido, seccaoDetida_, detido) filled by registaDetido. That ties the lock to process-wide state, and the global functions can't express several handles. I'd rather not keep a function-pointer hook. I'll make the clean-up generic instead: a small fixed registry of files to remove when their content still starts with given bytes, inside a given companion section. registaRemocaoNaSaida and esqueceRemocaoNaSaida manage it, and limpezaFinal runs removeSeComecaPor over it. The lock then becomes just one user of the registry, and the lock code no longer needs its own buffers.

Because a signal handler reads the registry, each slot's strings are copied before a signal fence, and only then is usado set. The same fence goes into registaTemporario. Names at or above the buffer size are refused with -1, and so is a full table. limpezaFinal clears usado before removing, so a re-entry won't repeat the removal. ignoraLimiteTamanho turns SIGXFSZ into an EFBIG error; on Windows it does nothing. textoErroGravacao centralises the "ERRO: Não foi possivel gravar o ficheiro NOME (ERRO)" text. The BloqueioCurso callers still need a look. Tests should pin several things: a second handle in the same process is refused and removes nothing; the lock goes when its handle ends; and the clean-up releases a held lock.